Several places declare more than one variable in a single statement, for example the `a`/`b` reference pairs in the curve walks and the running extremes in `next_delay`. Combined reference declarators are easy to misread. Each variable should have its own declaration, with no change in behaviour.

In `next_delay` one statement declares `top_gbs`, `least_ns` and `most_ns`. `top_gbs` starts at 0.0 and the other two start from `curve.front().ns`. The split loop then declares two references, `a` and `b`, to adjacent curve points in one line. `knee_of` uses the same `a`/`b` form for adjacent walk points. With comma-joined declarators the `&` binds to each name separately. Missing one turns a reference into a silent copy, and a type change is easy to apply to only half of the line. A lint or style rule probably flags these declarations.

I split each one into its own statement and keep the types, const-ness, reference binding and initializers exactly as they are. I won't rename anything or otherwise touch the loops. Nothing observable changes, so no new test is needed. The existing tests for `next_delay` and `knee_of` should pass unchanged. Other multi-declarator lines in the project still need a look.